Writing the Summary sheet of the workbook is slow on large runs. Every row waits in a temporary file until the last report is read, and only then goes into the sheet, so the whole Summary write is added to the end of the run. Users want that work overlapped with reading the reports, so the workbook is finished sooner after the last report. The cells must not change. A run whose later reports widen the columns, through more application dates or a new averaging window, must still give every row in the columns of the whole run.

Today SummaryWorkbook::Add spools each report through Spool into a single temporary file, the FILE* spool_. WriteSummary reads that file back only once the run is complete, when the columns are finally known, and the program stays on one thread throughout. I want the rows written on a second thread from the first report on, in the columns the reports so far give. The catch is that the columns are known only at the end. The number of "AppDate" columns follows the most application dates any report has, and the TWA window columns follow the windows seen. A report that widens these makes every earlier row wrong.

One option is to patch up earlier rows in place, but the xlsx writer streams rows forward, so that does not work. So when a report needs other columns, the early thread restarts in the new columns, reading the reports so far back from the shared spool. That makes the spool a guarded structure, SharedSpool, shared by the reader and the writer, in place of the bare FILE*. Each restart redoes every row so far, so I cap the number of them with earlyStarts_. Past that cap, or when the thread cannot go on, it falls back to writing everything from the spool at the end, as now. Either path must give identical cells. The comment in LocalTime should now say that only this thread runs by that point, rather than that the program has one thread.

The test should pin down the restart path at both sizes: a run of few reports that stays under the cap, and a longer run that goes past it into the end-of-run fallback. I'll use 3 and 12. Report n carries n+1 application dates, so every report widens the AppDate columns, and only the last adds a 28-day window. I then check the header "AppDate N" for N reports and "TWAsw 28d" two columns after the water body. For each row, PECsw_max should be n.25, the water body should read "Pond" in its final column, and the TWA cell should be empty except on the last row. The cell helper needs two-letter column names, since 12 reports push the columns past Z.